When the instrument does not answer a start or stop of collection/forwarding in time, the page shows an error titled "…失败" saying "设备响应超时". That is misleading: the command may well have taken effect, and a check is already under way. When the check finds the instrument idle, or still running after a stop, or when the late answer turns out to be a refusal, the person is told nothing more. The time-out should read as a warning that a check is running, and each check's finding should be told once. Separately, 停止 should be held again when another PC starts a new run straight after this one ends.

Today, when a start or stop goes unanswered, the page opens a dialog titled "启动采集/转发失败" or "停止采集/转发失败" with the text "设备响应超时", using the error kind (1). A check follows. When its state report shows the run started, a second dialog says "设备在响应超时后已开始采集/转发". In every other outcome the page stays silent. If the check shows the instrument idle, or a stop's check shows it still collecting, or the start's own late answer is a refusal, the dialog count does not grow. So the only word the person gets is "failed", and that is wrong whenever the command actually ran.

The root problem is that the time-out is treated as a verdict when it is really a question still being asked. I want the dialog at the moment of time-out to say that, with the title shorn of "失败", the text "设备未及时应答，正在核对…", and the warning kind (2). The real failure cases keep their error title and kind: a link that never sent ("link") and an instrument refusal ("refuse"). The malformed answer keeps its kind 3. Then whatever settles the question is told exactly once. A run found gives "设备在响应超时后已开始采集/转发" (kind 3). Idle found gives "设备未及时应答，核对结果：空闲中" (kind 1). A late refusal gives "设备在响应超时后报告失败". A stop whose check finds the run going on gives "设备未及时应答，核对结果：采集中".

I could hold back any dialog until the check settles, but the check itself can be lost and asked again, and the person would then see nothing for a long while. Telling at the time-out and then telling the finding keeps them informed at both points. In the "first start's late refusal, ahead of its check" case, the refusal belongs to the first start. It is told once, and the second start, which the report shows running, adds nothing. Because a quick check can report right after the time-out, the stop and playback tests should wait for at least one dialog rather than exactly one.

The same wording probably has to hold everywhere a timed-out request is checked: playback start, record deletion, and clearing all records. The busy notice for a repeated press should use the general "上一次请求尚未结束（…），本次未发送" rather than a clear-specific phrase. The record page's 删除 button should be held from the first moment with the tooltip "等待设备应答…", while the rest of its bar follows the layout. Whether these share one message helper still needs a look.

The second issue is the 停止 hold. 停止 is enabled only after a delay from the start of a run, which is why the test hook setStopEnableDelayForTest exists. If another PC starts a new run within one report period of this one ending, no idle report ever comes between them. The page then probably keeps 停止 enabled as if it were the same run. The next report carries different run parameters and a progress back at 0, and that should count as a new run whose first seconds hold 停止.

The tests should pin these down. The new-run test uses 100 ms reports and a 300 ms delay, then waits for 停止 to come on. It raises the delay to 60000 ms, changes the first byte of runParameters, resets progress to 0, and waits two reports. 停止 must then be disabled. The failure tables pin the new titles, texts and kinds. The follow-up checks compare the list of dialog texts after those already told, so that each finding appears exactly once and nothing else is told.